The -minscore command-line option currently accepts values that are not proper numbers, such as "0.5x" with trailing junk or "nan". Such input should be refused with the message "The -minscore option requires a number." so that a bad threshold cannot pass silently into a run.

The refused-line parameterized suite already checks the -j option, which must be a thread count from 1 to 64 and is rejected with a fixed message. The -minscore option probably goes through a looser conversion that reads a leading numeric prefix or takes "nan" as a valid float. If so, "0.5x" turns into 0.5, and a non-finite value would make every score comparison behave oddly. The parser should require the whole token to be consumed and the result to be finite. Otherwise it prints "The -minscore option requires a number." and refuses the line, just as -j does.

I add two RefusedLine cases. One passes "0.5x" after valid -g and -r, so trailing characters are the only fault. The other puts "-minscore nan" first, before -g and with no -r. That case pins down that the non-finite check fires, and that the -minscore message is the output expected for this line. Infinity should probably be refused the same way.